Pictures loaded from URLs are decoded at their full size and cached per URL, whatever size the image views or the web view draw them at. A long page or a quickly scrolled list therefore holds far more decoded pixels than it ever shows, and the process keeps growing. I want each picture decoded at the size it is actually drawn, with the in-memory cache held to a firm byte budget. The web view should be able to lay out a page from the pictures' dimensions alone. Pictures nobody is waiting for any more should cost no decoding work.

Today the loader owns a QNetworkAccessManager and a QNetworkDiskCache and keeps decoded images in a QCache<QUrl, QImage> whose cap is given in kilobytes (kMemoryCacheKilobytes, 64 * 1024). Callers waiting on the same URL are collected in _waiting, keyed by URL alone, and decoding runs on the background pool. One URL has exactly one decoded image, so a thumbnail and a full-width rendering of the same picture share it, and it is as large as the file says. The web view's picture handler asks for each picture, shrinks it to the line's room and to a few screens' height (kMaximumHeight), and keeps it. Memory therefore scales with everything a page or list has touched, not with what is on screen.

The fix is to make the drawn size part of the request. I am keying both the memory cache and the in-flight loads on a Key of URL plus ImageTarget, so the same URL at two sizes gives two entries, each decoded to its target. loadImage and cachedImage take the target. The cache cost becomes bytes, with kMemoryCacheBytes at 64 MiB, and I expose memoryCacheBytes() so a test can watch it. A single decoded picture is also capped at kMaximumDecodedBytes, half the cache, and a larger one is decoded smaller so it cannot crowd out everything else. For layout, the web view only needs dimensions, so loadImageSize reads the size from the picture's header and answers later with an invalid QSize on failure. Its waiters live in _sizeLoads, keyed by URL, since a size does not depend on a target.

Fetching and the disk cache move into a PictureFetcher of their own, together with the timeout, the HTTP status check and the size cap, which the loader re-exports as kMaximumImageBytes. Both kinds of load then share one fetch-and-disk path and deduplicate at the fetcher, while the loader only handles decoding and the memory cache. I considered keeping the network code inline. But two load kinds and two key types on one _waiting hash would tangle, and the fetcher's own per-URL waiters are a cleaner seam.

Decoding is where time and transient memory go, so I am giving the loader its own QThreadPool with few threads instead of the shared pool, and ordering it so the most recently asked picture decodes first (_lastDecode), which suits scrolling. Each Load carries a shared atomic "wanted" flag. Cancelling the last waiter clears it, so a queued decode is skipped. decoded then receives an empty optional and must not treat that as a failure to cache. Asking again sets the flag back. On shutdown, shutDown stops the fetcher's network and clears and waits for the decoders, replacing stopNetwork. The implementation also pins glibc's mmap threshold so large freed pictures go back to the system.

Edge cases: a cancelled ticket's completion must never run, yet the fetch still fills the disk cache. A memory hit still answers synchronously with 0. A URL that is not http or https still answers 0 with no call, for both kinds of load. loadsInFlight must count image and size loads so tests can wait for 0. The web view's picture handler changes with this, splitting "sizes arrived" from "a picture to draw decoded". Other callers of loadImage and cachedImage probably need a target added, and that still needs a look.

Tests should pin down these points. One URL at two targets gives two decodes of the right sizes. memoryCacheBytes stays within kMemoryCacheBytes as loads pile up. loadImageSize returns the header size and fails on bytes that are not a picture. A load cancelled before its decode starts is never decoded, while a later request for it still completes. Concurrent waiters on one key share a single fetch.